When a file conversion is run with map output on, any KML or PNG map files already on disk get overwritten without warning. Before replacing them, the user should be shown which of these files exist and asked whether to replace them. Saying no should cancel the run.

TQtPlatform is the window-system side of TPlatform. It already has dialogs for opening files, saving files and choosing a system, plus Beep and Quit. Nothing in it can ask a yes/no question about overwriting. I want BitBtn2Click to ask through the platform interface, not by building a QMessageBox itself. That way the fake platform in the tests can record the question and give back a set answer, and the console harness can always answer yes because it remakes its pictures every time.

For the Qt version I use a Question-style QMessageBox titled kApplicationTitle, parented on the active window, that lists the names one per line. No is the default button, so pressing Enter does not destroy files. I set plain text so a path containing markup-like characters is shown literally. It returns true only for Yes, so closing the box counts as a refusal. Tests should check that the list of existing files is passed through, that answering false stops the run, and that when no map files exist no question is asked.